Starting a table does needless work just to learn there is no camera. The check for a video device under /dev compiles a regular expression, and that loads its library, every time. The check should stay as cheap as a presence test needs to be, so startup stays lean on machines without a camera.

VideoDeviceMayExist decides whether the camera module is worth loading. Today it lists /dev through QDir with a "video*" name filter. A name filter is a wildcard pattern that Qt turns into a regular expression. So every table start compiles a regex, and loads the regex library, only to find in the usual case that there is no camera. The answer needs nothing more than a prefix test on each name. I'll walk /dev with std::filesystem::directory_iterator and return true on the first filename that starts_with "video". I'll use the error_code overload, so a /dev that cannot be read gives an empty iteration and false, not an exception. Dropping QDir also lets the <QDir> include go in favour of <filesystem>.

Edge cases: the old call filtered on QDir::System only. The new loop looks at every entry with that prefix, whatever its type. That only errs toward loading the module, and that is harmless, because loading already stands for "may exist". A comment should say why the plain prefix test is used, so no one brings back the filter. A test could check that a video* node makes it true and that its absence makes it false, but /dev is hard to fake, so this probably stays a manual check.